The CPU core no longer keeps the status register as a single stored word, and a trace entry is no longer a plain pair of PC and status. The save-state tests still assign the status word directly and build trace entries from two-value initialisers, so they stop compiling. I want these tests to set the status register and fill trace slots in a way that does not depend on the core's internal layout. They must keep checking exactly what they check today.

The core is moving the condition flags out of the status word into their own storage, with the remaining bits kept in `cpsr_rest`. `cpu_carry` now reads `cpu.flags.c`, and the mode, T, I and F tests read `cpsr_rest`. `cpu_step_body` no longer packs the PC and status into one 64-bit value. It copies `sizeof(CpuTraceEntry)` bytes of the core starting at `r[14]`, so the entry's layout follows the core's fields rather than being `{pc, cpsr}`. That breaks two things in the state tests. `FieldsSitAtTheirOffsets` writes `x.cpu.cpsr`, which no longer exists as one field. `FaultAndCounterSurviveButThePcTraceIsCleared` assigns brace pairs into `pc_trace`.

I route both through the core's own helpers: `cpu_set_cpsr` for the status write and `cpu_trace_entry` to build a slot. Those helpers already serve the report and CPU tests. I don't write `flags` and `cpsr_rest` by hand in the test. That would copy the split into yet another place, and the test would silently go wrong if the split moved again.

The offset case for "cpsr" must still expect 4 bytes at offset 72 holding 0x6000001F. The state format probably still stores the composed word, but the save/load code needs a look to confirm it rebuilds that word from the split storage. The value sets Z and C plus mode bits 0x1F, so it exercises both halves of the split. The fault test must still show that loading clears the trace even when slot 0 and slot `CPU_TRACE_SIZE - 1` hold non-zero entries, and that index 9000 is reset.